A game state can currently call ChangeState, PushState or PopState on the engine from inside its own Cleanup or Pause. The engine removes the top right after Cleanup returns and puts the new state on top right after Pause returns, so such a change is undone or done twice, and the stack ends up wrong with no warning. Debug builds should stop this at once with a message naming the call it came from, wherever the engine makes that call. Quit should stay allowed. The check should apply per engine, so a state being cleaned up by one engine can still drive another.

The engine runs a strict order around two of the state calls. In ChangeState, PopState and Cleanup it calls the top's Cleanup and then removes the top. In PushState it calls the top's Pause and then places the new state above it. Any stack change a state makes from inside one of those two calls runs before the engine finishes its own step. A change made inside Cleanup can then be popped right away, and a push made inside Pause can end up with the wrong state above the pushed one. Nothing detects this today, so the stack silently stops matching what the caller asked for.

I want a debug-only refusal in the engine. The obvious approach is a flag field on CGameEngine. I am not using one because the engine keeps no field for this and several engines can exist at the same time. Instead each engine call into Cleanup or Pause keeps a small record on the C++ stack. The record holds the engine and which call it is, and the records are chained through a thread_local innermost pointer. The stack-changing entry points walk that chain and assert with "a state must not change the stack from inside its Cleanup" or the matching text for Pause. Because the check looks at the engine pointer, a nested call on a different engine is not refused. Quit is not checked, because it only marks the engine as no longer running.

Hooks need to be able to reach any engine now, not just the one passed in. So I am changing the hooks to take no argument and to capture what they need. The two existing lambdas in this test file change to match. The Hook type in the recording state probably needs the same change, and the random-sequence test has to be brought in line too. That test now fires hooks from any state call. Its generator must keep stack changes out of Cleanup and Pause and still let Quit through from every call, and its model must agree with that.

The test script needs a "cleanup" verb so the engine's own Cleanup can be one of the places tested. There are four places that matter: Cleanup reached through "change B", through "pop", and through "cleanup", and Pause reached through "push B". Each of the three stack changes should be tried in each place. I will run these in a death test with A pushed and set each hook as a member pointer on RecordingState, clearing it again after each EXPECT_DEATH. The child process dies, so the parent's stack stays as it was and the next combination starts clean. I am setting the death-test style to "threadsafe" because the refusal state is thread_local and lives inside the engine's calls. The test ends with game.Cleanup() so nothing is left running.

The per-engine rule needs its own positive test. A's Cleanup uses a second CGameEngine, which has no window, to change to B and pop it. The expected log is A.Init, A.Cleanup, B.Init, B.Cleanup, "A.Cleanup returns", then SDL_Quit. That shows the inner calls really ran and neither engine's refusal affected the other.

Both new tests sit inside the existing debug-only block with the other death tests. In release builds the asserts disappear, so nothing can be tested there. I also need to check that PushState's Pause and every Cleanup call site in the engine are wrapped in a record. Without that, one of the four places would pass unnoticed.